When a column of plain Python integers goes through the regional statistics, the native path turns each integer into a float64. Min and Max then come back as floats, where pandas/numpy would keep the integer type. The native path also runs when a user has replaced the module's np or pd. In that case it should defer to the replaced libraries and let them produce the results.

Today Readers::value accepts exact PyLong values and converts them with PyLong_AsDouble into the float64 pool. So a column made only of ints is treated the same as a float column. That is where the type drift comes from: pandas would keep such a column integral, and with it the dtype of Min and Max. The fix is to stop reading ints in value(). I leave floats, float64 and the missing case as they are, and return false for ints so the library handles them. That also drops the overflow branch. Mixed int/float columns probably fall back too, which costs some speed but matches the library. I'd rather do this than add a separate integer pool, because the library already defines the semantics.

The second gap is that `regional` only checks whether the compute_statistics functions are the originals. It ignores np and pd, even though the native kernels compute what those libraries would. So the module has to keep the imported numpy and pandas objects in Originals. A native_libraries check then confirms both are untouched, and gates `regional` and the Series branch of DataFrameFrame::time_ok. Tests should cover three things: an all-int column whose Min/Max keep an integer type, a float column that stays native, and a patched np or pd that sends the work to the Python path.